The grid's layout and model sources, including the navigator site's view info, include the table painters header only so they can name their painter classes. Layout code should not depend on paint code. Each cell must still be drawn by the same painter as today.

Today TcxNavigatorSiteViewInfo::GetPainterClass returns CellPainterClassOf<TcxNavigatorSitePainter>(). That one definition is the only reason this file includes "controls/grid/table/paint/TablePainters.h". The data cell, record view info and table view sources have the same dependency: their own GetPainterClass bodies, or Offset's use of TcxCustomGridTablePainter. I want to drop the include here and define the override somewhere that already depends on the painters. Offset, for example, goes to the scrolling source that now includes the painter header. I keep GetPainterClass virtual instead of replacing it with a lookup table or a registration step, because callers already dispatch through it and the header declaration can stay.

The body has to be defined in some other unit, probably one of the paint sources, or the build fails at link time. I still need to check where that unit is and that it includes NavigatorViewInfo.h. The remaining includes, Painter.h and the table view and view info headers, should still cover GetHitTestClass and GetViewParams. A test should confirm that the navigator site still resolves to TcxNavigatorSitePainter, and that data cells and records still resolve to their painters.